When the K30 or K32 run stops on an employee with a message box, such as a placement error on a 150 or 151 code's from/to fields or a tax-return cell pushed past the form's 15 digits, the run still holds the payroll table and its own table while the box is open. Another workstation that saves payroll in that moment is blocked until the user clicks the box away. The box should appear only once the run has let the tables go, so saves elsewhere go through while it stands open. The wording should stay the same, and the user should still see exactly one box.

Today the K30/K32 run reads the payroll table, Szamfejt_001, employee by employee and writes its own records as it goes. When it finds something to report, it shows the box right there, in the row loop or in an employee's finish step. At that point the read of the current employee group is still open, and when there is a following employee the statement has more rows to hand over. So the process still holds the payroll table, and a save from another workstation's connection has to wait for the user.

The database layer appears to have a way to hold a message back while any table is held. A transaction keeps it until commit or rollback, a statement keeps it while its rows are handed over, queued messages go out in order once nothing is held, and a message goes out at once when nothing was held. The fix is to route these run boxes through that path rather than calling the dialog directly. I prefer this to closing the query or ending the transaction by hand before each box. Those exits are scattered across the loop and the finish step, and a rollback path would easily be missed. The deferral covers them all, including an exception that unwinds the transaction. I still need to check every place in the K30/K32 code that raises a box mid-run, including the overflow check on the tax-return line and column. That box is probably raised deeper, where the cell's value is summed.

One edge case is ordering. The box now shows after the run has moved on, but the user must still see exactly one box, with the same text, for the right employee. Because the layer tells queued messages in order, several warnings would keep their sequence. A second is what the run does after a warning. If the box used to steer control flow through an answer, deferring it would break that. These boxes only take Ok, so deferring them should be fine, but I will confirm that no branch reads the answer.

The test needs each box triggered while the read really is still open. So every case puts the trigger on the first of two employees and adds a plain second employee right after him, which keeps the statement handing over rows when the box would fire. I cover both runs, K30 and K32, and both kinds of box: the from/to fields message and the tax-return line and column message. The overflow case uses 600000000000000 twice in one cell so that the sum passes 15 digits.

In the test, the dialog's show hook calls a helper that performs a payroll save from a separate connection and reports "saved" when it succeeds. The test asserts one new box whose text begins with the expected sentence, and asserts that the save went through. The run range takes the first employee and the following one. Eight employees are set up so that every case's pair exists.

The helper writes a row under employee number 99999999999 into Szamfejt_001 of the current database. After each case I delete that row so the next case's payroll starts clean and the helper's insert does not collide. The helper comes from the test support code, so it needs an include, and I need to check that it exists there or add it.